When the GEMA list is previewed from the print dialog and saved as PDF, the file chooser offers a generic name built from the document title and today's date, not from the event itself. After saving, the preview also gives no sign of where the file went. Saving should offer a name made of the event's date and name, such as "GEMA-Liste_2024-03-05_Hochzeit.pdf", and the preview should show a "Gespeichert: …" line with the full saved path.

Today CViewPrintPreview::savePdf asks the chooser for a path in m_pdfFolder. The file name comes from ReportPrinting::suggestedPdfName(m_document.title, QDate::currentDate()). For a GEMA list that is the wrong date: the list belongs to one event, so the event's date and name belong in the file name. The preview is gaining a caller-supplied name (setPdfName, read back through suggestedPdfName) and a selectable, right-aligned confirmation label shown through savedText. The GEMA dialog probably has to hand the event's name to the preview before it opens, and that code still needs a look.

The GEMA test's file chooser currently ignores what it is offered, and the test only checks that gema.pdf exists. I want the chooser to record what it receives. It gets a full path under the PDF folder, so I reduce it with QFileInfo to the file name and compare that exactly with "GEMA-Liste_2024-03-05_Hochzeit.pdf". The date and "Hochzeit" come from the fixture's event.

For the confirmation, I read the preview's saved text inside the modal handler, before Escape closes the dialog. An exact match is fragile here because the text holds an absolute, native-separator path under a QTemporaryDir. So I check that it starts with "Gespeichert: " and ends with "gema.pdf". The chooser returns "gema" with no extension, so this also confirms that the message shows the path after ".pdf" is appended, not the raw choice.